The export benchmark builds its report from a dataset it puts together itself and sets the title texts by hand. The report it measures is therefore not quite what the window produces. It also has no time targets, and for filters that write several files (images, one per page) it only checks the first file. I want it to measure the real report: the datasets and title texts the window registers. I want it to hold each filter to at most 2 s, and a 1,500-page report to PDF to at most 5 s. Any missing output file should fail the run, and the run should end with a short summary against those targets.

Right now `prepareOver` builds a `TableDataset` of hourly rows for three vehicles, computing the in/out counts and formatting the dates with `dateTimeToStr`. It registers that dataset as both `DatasetChart` and `DatasetGrid`, adds an empty quality dataset, and sets `Period`, `Interval`, `Vehicles` and `Totals` to fixed strings. That copies by hand what the results window does, and the copy can drift: captions, column names or the totals text may differ from what users actually print. The timings would then be for a report nobody prints. `BM_Export` removes only the file at `path`, exports, and checks that one file's size. For the image filter, which probably writes one file per page, every page after the first goes unchecked.

Instead of keeping my own copy, I will write a real result table into a temporary directory with the test fixtures' writer and let `resultData` build the registry the way the window does, in the in/out display mode. I still need to check that the returned data holds its contents in memory and does not read the DBF lazily, because the `QTemporaryDir` is gone once `prepareOver` returns. The run still has no notes, so the notes page stays out. With this in place, the `DateTime`, `Formats` and `ReportData` includes are no longer needed here.

Sizing the 50-page report stays the same in spirit: probe with 300 intervals, take the rows on a full table page and on the first table page, and prepare with enough intervals for `kPages`. The row counting appears twice, so I'll move it into one small helper. For output checking I'll ask the export layer for the names of every file a filter writes for a given page count. It's probably `exportFileNames`, and I need to confirm it covers the image case. I'll remove all of those files before the run, require each one to be non-empty afterwards, and report the count as a counter.

For the 1,500-page target, preparing a real report that large would mostly measure preparation. Instead I'll build a synthetic report from the 50-page one: keep the first two pages, then cycle through the table pages until the requested count is reached. With fewer than three pages there is nothing to repeat, so it returns a short report and the benchmark skips with an error. Quick mode uses 100 pages. I'll export it to a `QBuffer` so no disk time is included, then count the pages in the PDF by its `/Type /Page` objects, skipping the `/Type /Pages` tree. This catches a writer that silently drops pages.

Google Benchmark's own timing doesn't give a clean per-filter wall and CPU time for the summary, so I'll use the `timed` helper from `Timing.h`. I'll keep the fastest run per filter id in a map and the fastest synthetic PDF run. The iterations are fixed at one for mail and the synthetic benchmark, so keeping the minimum matters only if someone raises the count. After `runRegistered` returns, `main` prints each filter's wall and CPU time against 2 s and the synthetic PDF against 5 s, says whether everything is within target, and prints peak memory from `getrusage`. Since `ru_maxrss` is in kilobytes on Linux, dividing by 1024 gives MB. The exit status stays what `runRegistered` reports, so a missed target shows in the summary but does not fail the run. Only missing pages or files do.

The check is the run itself. The 50-page report must have its pages, every file each filter names must be written, and the synthetic PDF must contain exactly `kSyntheticPages` page objects. Quick mode should pass as well, with 5 and 100 pages.